The UMD settings page only shows what the device state holds when the whole page refreshes. If the UMD switches or an input name change from anywhere else, the page keeps showing stale pictures and names. The toggles also repaint themselves before anything is stored. When the console is locked, an edited input name stays in its field even though it is neither stored nor sent. The page should always reflect the stored state: it should update when UMD flags or names change, and a locked name edit should snap back like every other control.

Today the UMD page keeps its own reference to the setting context and does every step itself. It checks `m_context.consoleLocked`, reads and writes `m_context.state`, and calls `m_context.commands`. For the all-labels and per-window toggles it works out the new flag, paints the on or off picture straight away, and then sends `SetUmd`. For an input name it writes the field text into `state.inputNames` and then calls `SetInputName(input)`. The page only learns about changes in `Refresh()`, so anything that changes the UMD flags or names elsewhere leaves it out of date until the next full refresh. The locked path in `CommitInputName` just returns, so the typed text stays in the field while the stored name is unchanged.

The sibling pages are moving to a shared shape, and I want this page to match. `SettingPage` now takes the context itself and offers `State()`, `Session()` and `Locked()`. Setters go through a `MultiviewerSession` that stores the value and sends it. Pages override `OnFieldChanged(const MultiviewerChange&)` and repaint only what the field touches. The routing and audio pages already follow it. So here the toggles shrink to a single `Session().SetUmd(...)` call, with the new value worked out from `State()`. The page no longer paints the picture ahead of time; it waits for the change notice and repaints from stored state. That way the picture can never show a value that was not stored. I no longer test the lock in the toggle handlers. I expect the session to refuse while locked, and then no change notice arrives and the picture stays as it was. That still needs checking in the session code.

In `OnFieldChanged`, both `UmdAllOn` and `UmdOn` repaint every toggle through `ShowToggles()`. That is cheap, since it is seventeen pictures painted quietly. `InputName` carries an index. I treat index 0 as "all names changed" and redraw the whole name page; any other index redraws only that field. I'm inferring that 0 is the all-names convention from the 1..16 numbering. It should match what the session emits after a reload, and I still have to confirm that.

Because names now arrive back through notices, I add `ShowName(int)`. It writes the field only when the text differs, and does so under a `QSignalBlocker`. The compare matters for two reasons. The notice that follows the user's own commit should not reset the text and move the cursor. And refreshing while a field is being edited should not throw away its selection needlessly. `RefreshNamePage` simply loops over `ShowName`.

`CommitInputName` keeps its 1..16 bounds check. When locked, it now calls `ShowName(input)` so the field springs back to the stored name, instead of doing nothing. When unlocked, it hands the text to `Session().SetInputName(input, text)` rather than writing state itself. The include path for `page_controls.h` moves to the ui pages folder along with the others. The header has to declare the override, `ShowName`, and drop `m_context`.

Tests should pin down the following. A `UmdOn` notice for one window repaints that window's picture. An `InputName` notice with index 0 reloads all sixteen fields, while one with a non-zero index touches only that field. A locked name edit reverts the field text and sends nothing. An unlocked toggle leaves the picture alone until the change notice arrives. A notice whose name equals the field's text leaves the field untouched.